Several declarations in the progress-line prompter header run past the project's line-length limit, as do lines in a few other headers and sources. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In this header, the `PromptAfterProgressLine` constructor puts its parameters, initializer list and empty body on one long line. The `showMessage` declaration also starts its first two parameters, including the `MessageKind::Information` default, on one overlong line. The `askYesNo`, `askYesNoCancel` and `askOkCancel` declarations are long but still fit, so I leave them alone. I wrap only what overflows. The constructor's initializer list moves to its own indented line, and each `showMessage` parameter goes on its own line, aligned under the opening parenthesis. Default arguments, `override` and member names stay exactly as they are.

I could raise the column limit or reflow the whole file. Touching only the offending lines keeps the change small and reviewable, and matches how the rest of the code is wrapped. The same overflow appears in `MessageBoxPrompter`'s header, the `PromptAfterProgressLine` definitions, the settings snapshot and transaction code, the scrambler folder functions and the show-file import. Those get the same treatment. Nothing behavioural needs testing: the build should succeed, existing tests should pass unchanged, and a formatter check should report no remaining overlong lines.